The TLS transport's header still exposes OpenSSL directly. Callers create a socket as a raw `BioPtr` and pass `BIO*` around. The connection type, defined in a base header, carries `SslPtr` and a `BIO*`. As a result, the session code, the update check and the tests all depend on OpenSSL headers and names, and swapping in another TLS backend would mean editing code far from the network layer. What is wanted is a transport interface whose socket and connection are opaque to callers, with the OpenSSL details kept inside the backend. Behaviour must stay the same.

Right now the header hands out OpenSSL objects. `tls_new_socket` returns a `BioPtr`. `tls_connect_socket` takes a `BIO*`. `tls_handshake` consumes a `BioPtr` and returns a `std::unique_ptr<TlsConnection>`. `TlsConnection` is a full class in the base header that wraps `SslPtr` and a borrowed `BIO*`. That is why the update check and the login test pull in `util/openssl_ptr.h`. The login test goes as far as calling `BIO_get_fd` on `connection->socket()` to learn the descriptor.

Both types should become opaque. For the socket before the handshake, I declare a `TlsSocket` class in this header along with a deleter struct and a `TlsSocketPtr` alias. The backend defines the class as a thin holder of the connect BIO, plus a release that the handshake uses to give it to `SSL_set_bio`. I do the same for the connection in the base header: only a forward declaration, a `TlsConnectionFree` deleter and a `TlsConnectionPtr` alias are left there. The class itself moves into the OpenSSL source file. A custom deleter is needed because `std::unique_ptr` with the default deleter requires a complete type wherever it is destroyed. The backup session struct destroys its connection in code that will no longer see the definition. Once the deleter's operator() is defined out of line in the backend, any includer can destroy the pointer. I considered a pimpl wrapper class instead, but it adds a layer without gaining anything over an incomplete type plus a deleter.

The transfer functions currently take `const TlsConnection&`, even though reading and writing change the SSL session and the held-back write records. Because the type is now opaque, I may as well make the signatures honest. `transfer_send`, `transfer_recv`, `transfer_flush`, `tls_send` and `tls_recv` become non-const, and a comment states that a single thread uses a connection at a time. `prepare_socket` remains const because it only reads the descriptor. Callers holding a `const TlsConnection*` need updating, such as the update check and its `read_response` helper. Callers that now need the descriptor get `tls_socket_fd`, which returns -1 when the connection has no socket, so they no longer have to call `BIO_get_fd`.

There are a few edge cases. `tls_new_socket` has to keep returning null when `BIO_new_connect` fails, and must not wrap a null BIO. The handshake must still take ownership of the socket on every path. If `SSL_new` fails, the `TlsSocketPtr` is destroyed along with its BIO, which is the same outcome as today with `BioPtr`. The handshake should also return an empty result when the context has no backend object. The context type's accessor probably changes shape too (`tls.get()->ctx`), and that needs a look in the context header. The BIO must be released from the socket only right before `SSL_set_bio`, so that it is freed exactly once.

For tests, the existing login tests should keep passing after changing only their types. In particular, the descriptor-zero test should read the fd through `tls_socket_fd` and still see 0, which confirms the helper reports the real descriptor. The bare-primitives test covers the new socket type going through connect and handshake. Something worth pinning down is that destroying a `TlsConnectionPtr` from a translation unit that sees only the forward declaration compiles and frees cleanly.